The unit-factor check lets real conversions slip through, and the test fixture does not yet record these cases. It misses a name given a factor and then used on the same line. It misses names given a factor with parentheses or braces. It misses a one-line if/else that picks between one unit system's number and another's. It misses a factor scaled by ten to ten thousand, such as 30.48 or 25.4. It also misses a factor that follows a quote character literal or digit separators on the same line. Each should be reported, without flagging ordinary numbers.

The fixture marks every line the unit-factor check must report with a trailing "caught" comment. Any line without that mark must stay quiet. The checker probably handles only a factor written directly in an expression, or a name bound with a plain "=" on an earlier line. So I am adding fixture cases for each form it misses. The first is a binding and its use on one line, including a comma list where kTwice is bound beside kOther. The second is kRound(...), a parenthesized initializer, and a braced initializer with parentheses inside, each used on a later line. A call such as Convert(units::kMToFt) is not a binding, and kPlain(2.0) binds no factor, so neither should flag.

For one-line branches, the case I want is a condition that names a unit system, with the two arms giving different numbers. A negated condition and braced arms should still count. Two lines must stay quiet. The first is the 1/0 pair, which is probably too trivial to be a factor. The second is "parametric", which only contains "metric" as part of a longer word. A reason comment beginning "not a unit factor:" with real text should silence the line. The identical line without one must still be caught.

For scaled factors, the fixture pins down both sides. Values like 30.48, 304.8, 0.03937 and 24.71 must flag. Near-misses such as 70.0, 0.142, 6.00 and 16.67 must not. Finally, a quote inside a character literal must not open a string, and a digit separator in 1'000 or 0x1'ff must not open a character literal. If either happens, the rest of the line is hidden. The same fix probably also applies to the number-reader check, and its fixture needs matching cases.